The LDAP directory store can name only one server. When that server is down, every call fails, even though replicas of the same data are up. Referrals are not followed either. Against a read-only replica, a password change fails, because the write belongs on another server. A search that spans servers silently loses whatever lies behind continuation references. I want the "uri" setting to accept several servers, as a list or as space-separated text, tried in order. I want referrals for searches and writes followed under the store's own identity and TLS settings. A client that sets DCV_DISALLOW_REFERRALS must still be able to forbid this.

Today the store keeps one handle, `ld`. `Open` builds it from `s.uri` with `LDAP_OPT_REFERRALS` switched off, and `UsesTls` looks only at that single URI. `Await` treats a search continuation reference like an intermediate message: it skips it and keeps waiting, so whatever the reference points at never reaches the caller. `PasswordModify` sends `ldap_passwd` on `ld` and waits with `AwaitResult`, which parses only the result code. A replica that answers LDAP_REFERRAL therefore just hands back a failure code. Nothing ever looks at the URLs it names.

I want to keep libldap's automatic chasing off and follow referrals myself. Switching `LDAP_OPT_REFERRALS` on would be less code, but the library would then decide how to bind at the other server. It would also ignore my deadline and my hop limit, and it could not consult the call context's DCV_DISALLOW_REFERRALS flag. Following by hand, each referred server gets a connection opened through the same `Open` path, which means the same TLS requirements, CA file and timeouts. That connection is bound as `ld` is. I keep these connections in a map keyed by scheme://host:port, so a second referral to the same place reuses the connection instead of binding again. `Drop` has to unbind all of them and clear `server` along with `ld`, so nothing outlives the main connection.

For failover, `Open` takes the URI to use, and `UsesTls` judges each URI on its own. `Connect` walks the configured list and gives each server its connect time-out. A `single` vector filled from `s.uri` in the constructor lets the walk work the same way when the settings carry no list. The settings parser has to accept either a JSON array or the older space-separated string, and it must reject an empty list. The StartTLS check has to run over every entry, because an ldaps:// entry anywhere in the list conflicts with StartTLS.

For writes, I split the sending out so that one loop can resend on whichever connection a referral names. `AwaitWrite` parses the result and collects any referral URLs. The loop stops with ERR_NO_REFERRALS when the context forbids referrals, and with ERR_ALL_REFERRALS_FAILED after `kMaxReferralHops` (5) hops or when no URL works. I skip a URL when it does not parse, when its scheme is neither ldap nor ldaps, or when it has no host. A server already in the `seen` set counts as a loop and is also skipped. A missing port defaults to 636 for ldaps and 389 otherwise.

Searches need the same care. `Await` gains an optional sink for continuation references. One reference can list the same place on several servers, so I keep its URLs together as one string separated by newlines and try them in order. When a URL carries no scope, the scope follows the original search. When the caller wants only entry names, the DN inside each reference is probably enough, and I can hand it over without contacting the other server. Following a reference runs the whole paged search at that server, and the hop count and `seen` set carry along so nested references stay bounded.

Tests should pin down settings parsing for both forms. That means `uris` holds both servers in order, `uri` is the first, indexed errors like uri[1] come out for bad entries, an empty list is rejected, and an ldaps entry combined with startTLS is refused. Beyond parsing, I want coverage of a write answered with a referral that succeeds at the named server, a loop that ends in ERR_ALL_REFERRALS_FAILED, and the disallow flag producing ERR_NO_REFERRALS.